The tree output escapes control characters in file names only partly, and the table output has its own separate handling. A scanned folder's names should never be able to drive the terminal. Every human-readable output should neutralise the same characters in the same way.

Today `printable` in the tree formatter walks the UTF-8 bytes of the name. It doubles backslashes and writes bytes below 0x20, and 0x7f, as `\xNN`. Because it works on bytes, the C1 controls slip through untouched. In UTF-8 they are two-byte sequences whose bytes are all 0x80 or above, so they reach the terminal as real controls. The table writer is being changed to scrub its cells, and the JSON quoting now escapes C1 and the line separators. A private, byte-level copy here would drift from those.

Instead of widening this loop, I make `printable` a thin wrapper around the shared `terminaltext::scrubbed` and convert the result to std::string, so callers stay as they are. The escape form and backslash handling now follow the shared helper. I still need to check whether it keeps `\xNN` and `\\`, or whether existing tree expectations must be updated. Tests should cover a name containing ESC, DEL, a C1 character and a backslash, and check that each tree node still prints on one line. They should also check that ordinary non-ASCII names survive intact.